The markup drawer's style record keeps its background mode, fill effect, horizontal and vertical alignment, border style, text transform and link kind as plain ints. Their meanings live only in comments such as "1 transparent, 2 opaque" or "0 none, 1 href, 2 msg", and the parser, the drawing code and the tests all compare against bare numbers. This is easy to misread and easy to get wrong. Each of these fields should carry a named type, so that code and tests say what they mean. Parsing, layout and drawing should behave exactly as they do now.

Today MarkupStyle holds backMode, fillEffect, hAlign, vAlign, borderStyle, textTransform and linkKind as int. LineMetrics::hAlign and LinkArea::kind are ints as well. The meaning of most of the numbers appears only in a trailing comment. The parse functions (ParseHAlign, ParseVAlign, ParseTextTransform, ParseBorderStyle) return those numbers. ApplyStyleText writes 1 or 2 into backMode. The drawer switches on 1, 2 and 3 in StartLine, TextTop, ObjectTop and DrawerTransform, and the tests compare against the same literals. The numbers are the only link between the writers and the readers, so a slip goes unnoticed.

I want to give each field its own enum in the header, with explicit values that match the current numbers: transparent 1 and opaque 2, left/centre/right/justify 0 to 3, top/middle/bottom/baseline 0 to 3, and so on. The layout of the record then stays the same, and nothing that still reasons in numbers changes meaning. I'm choosing plain enums with an int underlying type rather than enum class. That keeps existing comparisons and gtest's EXPECT_EQ working without casts, and keeps the change a pure renaming. Justify gets a name even though ParseHAlign never returns it, because StartLine and PlaceRun test for it.

borderStyle and fillEffect already have matching enums in the project. The border-style parser's outputs (none, solid, dashed, dotted, double as 0, 1, 2, 3, 6) probably line up with LineStyle's kLineNone, kLineSolid, kLineDash, kLineDot and kLineDouble, so I reuse LineStyle instead of inventing a parallel type. I still need to confirm those values against LineStyle's definition. fillEffect is the delicate one. It used -1 for "none, else a FillStyle", and I'm switching its default to kFillTransparent. I need to check what value kFillTransparent has. I also need to check every reader of fillEffect that tests for -1 or for "not negative", since any such check has to become a comparison with kFillTransparent, or painting a fill would change.

Other code changes along with this. The parse functions should take and return the new types. ApplyStyleText's background and border branches should use the names. So should DrawerTransform's signature and cases, the alignment switches, the linkKind != 0 test before RecordLinkArea, and SetBkMode's opaque check. Anything that assigns LineMetrics::hAlign from the style or fills LinkArea::kind still needs a look to make sure the types agree. Any remaining place that stores an int into these fields will now fail to compile, which helps me find them.

The StyleProperties test should compare against the named values: kMarkupRight, kMarkupCapitalize, kMarkupOpaque-style back mode, kMarkupMiddle, kLineDot, then kLineNone and kMarkupBackTransparent after reset, and kLineSolid after "size: 4px". It should still check that border-width 0 clears the style and that a width with no style gives a solid border. Layout and link-area tests should pass unchanged, which shows that drawing behaves as before.